Once the linked chart starts its air-speed sweep, the person cannot stop it. A long sweep has to run to its end. Meanwhile, any typing or clicks in other windows risk running in the middle of it, including a click that would start the same sweep again.

Escape or a Cancel button next to the progress bar should stop the sweep. Every sample solved up to that point should still be drawn, and the chart should say how many of the 200 air speeds made it. While the sweep runs, no other input should take effect. The next sweep should run normally and clear the note.

Today `SweepAirSpeed` on the chart shows `Panel2` with its `ProgressBar1` for the length of the sweep and hands the core sweep a progress callback. The core already understands a progress answer of "no". The existing sweep test, where such a progress cancels after the samples already done, shows this, and there it leaves `Cancelled` unset. What is missing is the person's side: nothing on the panel can be pressed, and nothing listens for Escape. `LinkSys` also only knows two cases. With fewer than two samples it clears the picture, and otherwise it draws. A cancelled sweep gets no special treatment.

I don't want to pump the event loop freely from inside the progress callback. That would let a keystroke into the main window's pitch edit, or a click on the motor window's picture, run mid-sweep and restart the very command that is running. Instead the polling should go through a platform-level watch on the new `Button1`. That watch passes through only Escape and its own button, drops all other input, and keeps things like timers as separate events, so a fault there doesn't end the sweep. Window activation that the window system does meanwhile should be held back. The platform should report it only once the command is over, so `ActiveForm` stays the chart during the sweep and becomes the main window afterwards.

On the drawing side, a cancelled sweep shows the note "Sweep cancelled: N of 200 air speeds drawn." The 200 comes from `SweepLimitKmh`. One sample cannot make a curve, so a count below two is reported as 0, the picture is cleared, and `FirstTime` is reset so the next sweep draws fresh axes. Otherwise every solved sample is drawn, and the speed axis ends at the last one. The solving runs on several threads, so by the time Escape is seen a few more samples than the progress suggested may be done. All of them count, and the test has to allow for that rather than expect an exact number. It can, however, check each drawn sample bit-for-bit against an uncancelled sweep.

Edge cases I want covered:
- A cancel at the very first look, before any sample is taken, must leave a blank picture. That picture differs from the one drawn by the previous sweep, so stale curves can't pass for the new system.
- Cancelling must not raise a message; the note is the only report.
- The busy state and the panel must be restored the same way they are when a fault abandons the sweep.
- A later sweep with no cancel must clear both `Samples.Cancelled` and the note.

In this test file I add two tests.

The first presses Escape once the progress bar reaches 10. It checks:
- at least 20 samples were kept, and fewer than the full 106;
- each kept sample matches the uncancelled sweep;
- the note text is right;
- the axis maximum equals the sample count, and the red curve reaches the right edge;
- the panel is hidden, nothing is busy, and no messages were shown.

It then runs again uncancelled.

The second does everything at once on the first poll: it types into the main window's pitch edit, clicks the motor picture, activates the main window, and clicks Cancel. It expects exactly one poll, the pitch text unchanged, zero samples with the matching note, a blank picture, and the activation delivered after processing events. The poll count must still be one at the end, which proves the dropped click did not sweep again.

The test needs the `QPushButton` include, since it clicks `Button1` directly.